The end-of-song tests wait 0.98 seconds and then 0.1 seconds of rendered time, and assume the song's end has been mixed but not yet heard in between. That depends on block timing and is fragile. They should check the boundary at exact output frames, based on how the song's final block is mixed and heard.

These tests play a short song, attach an EndCounter, render with RenderSeconds(0.98) and expect no end yet with the channel still BASS_ACTIVE_PLAYING. A further RenderSeconds(0.1) should then settle one end and stop the channel. The second test renders the same 0.98 s and then stops or acts on the channel while the end is still queued. Fractional seconds hide the real boundary. The song is 44100 output frames, and its end lies in the block from 44032 to 45055. That block is mixed once frame 44032 is wanted and counts as heard only once frame 45055 is played. Whether 0.98 s falls inside that window depends on the sample rate, rounding and block size.

I'll switch both tests to Render with explicit frame counts. Render(44500) lands after 44032 but before 45055. The following Render(600) reaches 45100, which is past the block's last frame. Test one should pin down no end and still playing at 44500, then exactly one end at 45100 from channel s, with the channel stopped. I'll also add a comment explaining the block arithmetic.